The test-only helper that lets tests reach into TransferQueueManager's disk worker is defined inside a single test file. It holds the worker busy, drains it, and reports whether a download is being filed. Other transfer tests need the same hooks. The helper should live in one shared place so any test can use it without copying it.

Today the negotiation and file-connection test file declares a TransferTestAccess class at the top. It has three static helpers. HoldDiskWorker queues a step on tq->m_disk that blocks on a QSemaphore gate. DrainDiskWorker queues a no-op step and waits with QTest::qWaitFor for it to finish. BeingFiled asks m_disk.IsFiling with TransferQueueManager::SourceOf(download). Because the class reaches private members, TransferQueueManager probably names it a friend. Only one class of that name can exist, so a second test that wants these hooks would either clash or have to copy the code.

I will move the class as it is into a header named TransferTestAccess.h and include it here. The store/OrderedWorker.h include moves with it, because only these helpers used OrderedWorker::Outcome. I am not changing behaviour, so the 20000 ms wait and the semantics of the gate stay as they are. I still need to check that the new header includes QSemaphore, QTest, memory and the TransferQueueManager header, and that the friend declaration still matches. A test should pin down that this file still builds and passes unchanged, and that a second test file can include the header as well.